The spell checker's per-word prompt cannot be answered from an automation answer file the way message boxes, input boxes and the common dialogs can. A scripted run that reaches an unknown word has no way to say what the person chose, and the prompt never appears in the transcript. Scripts should be able to answer "ignore", "add", "change" (take the first suggestion), "change:WORD" or "cancel". Each spelling prompt should be transcribed like the other prompts, so that spell-check flows can be tested unattended.

Today ScriptedInteraction overrides every Interaction prompt: message box, input box, open/save, colour, font, printer and folder. Each one pulls the next queued Answer through next() with a PromptKind, and answers its own way when the queue is empty. Spelling is not a PromptKind, and Interaction has no spelling hook, so a spell check has nothing a script can answer. I'm adding a Spelling kind, a SpellingRequest (the word plus its suggestions) and a SpellingAnswer (Change/Ignore/Add plus a replacement). Interaction gets a virtual spellingDialog whose default shows the real dialog, and AskSpelling transcribes the prompt with the chosen action and the joined suggestions. I'm keeping it on the same Answer queue rather than giving it a separate channel, so the file's ordering rule still holds.

In the scripted override, no answer or an explicit cancel returns nullopt, which means a cancelled check. A typed answerSpelling is passed through unchanged. Text is trimmed and matched case-insensitively. For "change:WORD" the replacement must come from the trimmed original, not the lowercased copy, so that the case of WORD survives. A bare "change" with no suggestions, or text the dialog doesn't offer, falls back to Ignore and sets lastSource_ to "default". The header comment documents the new answers.

Tests should pin each keyword, the case of the replacement, the no-suggestions fallback and its default source, and cancel against an empty queue.